Staging pages copies every working page twice: once into htm_in and again into htm_ndx\htm_in. Nothing writes those staged files after they are made, so the full byte copies only cost time and disk space. The copy command should take a /l switch that lets files copied into a folder be linked there instead, where the file system allows it. Results must stay the same: the same listing and count, existing targets replaced, and copying a file onto itself still refused.

Today copy_into_folder handles each source the same way. It checks whether the target exists and is a link, refuses a link that points outside the context root with "Access is denied.", and otherwise calls copy_one, which moves the bytes through a buffer. The stage_pages step runs this twice for every staged page, and those files are never written again, so a hard link would serve just as well. I will add an 'l' switch to split_arguments and pass a bool into copy_into_folder. Only the folder case gets it, since copy_to_file concatenates or renames and a link makes no sense there. For each file, when /l is set and the target is not already a symlink, I call a helper that unlinks the target and calls ::link. If that works I count the file as copied and go on. If it fails, on a cross-device link or a file system without hard links, the loop falls through to copy_one, so /l is only a preference.

The self-copy case needs care. Unlinking the target first would delete the source when both name the same file. So the helper returns false when same_file says they match, and copy_one then reports "The file cannot be copied onto itself." as it does now. A target that differs only in case is replaced, and the lower-case name is not added beside it. The symlink target keeps its existing path through copy_one. A test should check that the listing and count are unchanged, that the target's contents are replaced, that the result is a link (std::filesystem::equivalent), that no duplicate entry is left when the names differ in case, and that self-copy still gives an error.